Items recovered from exFAT volumes are now reported, but this file still treats them as unknown. Their engine label shows "unknown", and fast-scan exFAT files are not counted as deleted the way fast FAT and NTFS files are. exFAT results should be labelled and classified like the other file systems, so listings and reports stay consistent.

At present IsDeletedItem treats an item as deleted when it is a non-folder from a fast engine, meaning kFastFat or kFastNtfs. Otherwise it falls back to isDeleted. EngineName maps each SourceKind to a short label and returns "unknown" for anything else. The two new kinds, kFastExFat and kProfessionalExFat, are not handled in either place. So fast-exFAT files would only count as deleted if their isDeleted flag were set, and both exFAT kinds would be labelled "unknown". Elsewhere the project already groups kFastExFat with the fast engines for ranking and engine lookup, so this file should follow the same grouping.

I am extending the fast-engine check with a third comparison and adding two switch cases, "fast-exfat" and "pro-exfat", which follow the existing label naming. I am not adding a general "is fast engine" helper, because the other files repeat explicit switches too. Professional exFAT items keep the isDeleted fallback, matching pro-fat and pro-ntfs. A test should check both labels, and check that a non-folder kFastExFat item counts as deleted while a kFastExFat folder does not count as deleted unless its isDeleted flag is set.